When a polygon's changed sketches are handed back from the transform editor, on "return to tiles", on exit, or before a save, a full sketch table makes the hand-back fail with the "table full" message. This happens even when much of the table holds runs that nothing refers to any more. The tile pick already makes room that way, so the transform editor refuses edits it could store. The editor should free unreferenced runs and try once more, and refuse only when that still does not fit. Saving should be able to run this same write-back step.

Today `writeBack` writes the tile back through the chain and, when `work_.sketchesChanged` is set, calls `storeSketches` once. If that returns `StoreResult::TableFull`, it shows `kSketchTableFullText` and returns false, and the window stays open. No attempt is made to reclaim space. The pick path already frees runs that nothing refers to, so this path is the odd one out. `writeBack` is also private, so a save cannot run it first. It has to become public, and its comment should say it also runs before a save.

The fix is to wrap the store call in a small lambda. On `TableFull` the code calls `reclaimSketchRuns`, and only if that frees something (a count above zero) does it store again. The message stays for the case where the retry also fails. Reclaiming must not throw away runs still in use, and two kinds of holder are easy to miss. The first is tile tables outside the document, such as the undo snapshot and the fractal. The window has no view of those, so I add a `sketchSnapshots` callback to `XformCallbacks` that returns pointers to those tables for rewriting. If the callback is unset, the list stays empty. The second kind is the window's own references: `windowTile_.sketchStart` and `work_.sketchRun`. I pass both as extra references to keep, and they are probably rewritten in place too. I chose a callback, not giving the window access to the undo stack directly, to match how the window already avoids seeing the tile editor.

While I'm here, the flag coupling between the palette and the window is fragile. `XformWindow` holds public `sketchToolsOpen`, `deleteToolOn`, `curveUnderway` and `sketchItem`. `SketchWindow` pushes into these through `syncFlags` and writes `sketchToolsOpen` itself, so the two copies can drift. I replace the flags with accessors that read `sketchWindow()`'s `tools()`. `sketchToolsOpen()` becomes "a palette exists and `isOpen()`". The palette then depends on a narrow `SketchPaletteHost` interface that covers the working copy, the reach, redraw and focus, not on `XformWindow` itself. That drops the forward declaration and lets the header include `sketchwindow.h`. `HandBack` leaves this header, and I need to confirm it still has a home wherever it is used. `focusSurface` moves to the window and gives focus to `picBox`. `openSketchPalette` moves into the commands file. While I'm at it I declare `lstXforms_KeyDown`, so that arrow keys in the transformations list choose an entry the way a click does.

There are some edge cases. A closed palette is deleted later, so `sketchWindow()` must check `isOpen()`, not just the pointer. Otherwise the flags would report the tools as open during that gap. `closeSketchTools` now only closes the palette. The palette's `closeEvent` calls `tools_.close()` and then redraws through the host. A reclaim that frees nothing must skip the retry and go straight to the message. Every caller that read the old fields must switch to the accessors.

Tests should fill the sketch table with unreferenced runs and check that `writeBack` succeeds and that both the snapshot tables and `windowTile_.sketchStart` stay valid. They should also check that a table full of referenced runs still gives the message and returns false. Finally, they should check that the flag accessors report false after the palette is closed but before it is deleted.